Song change notices hand each observer a mutable IMidiTrack reference. That lets any view edit a track from inside a notice, outside the song's single edit path. The notices should pass the track read-only, so the compiler holds views to reading and never editing during a notice.

Today ISongObserver's trackAdded, trackDeleting, trackChanged and trackSettingsChanged take IMidiTrack&, and SongChanges forwards the same non-const reference to every subscriber. ITrackMixer only reads the track: it calls updateVolumeList, updateSoon or showVolume. The event list compares addresses and reads number(), and the grid view calls showTrack. None of them needs to write. The song's edit call is refused from inside a notice anyway, so a mutable reference only invites edits that skip it. Making the parameter const states the rule in the type and catches such edits at compile time, where a runtime check would only catch them on a run.

The signatures change together in ISongObserver, in SongChanges and in every override: ITrackMixer, IEventList, ITrackEdit, TrackGridView and the test's NoticeLog. The NoticeLog helper note has to take const too. Anything called with the track must accept const, so showVolume and showTrack need a look and probably need const parameters. Comparing &track with m_Source still works if m_Source is a pointer to const, or if the comparison converts it, which also needs a check. A test should pin that each notice still reaches observers with the right track number.